Measured data, or results exported from another run, cannot be brought back into a plot today. The only way to compare a simulation against a recording is to compare two separate documents by eye. I want a "Model / Add curve from file..." command. It should open a table file, either the "Export results..." format or a CSV with a header and time in the first column, and let me pick one column. That column is then plotted in place of the current curve, or added next to the result curves when there are some. The file's own samples are kept, and the legend names the file.

The document can draw its own results and add result columns from other documents through AddResultCurve, which now goes through a general AddCurve. That function takes a CPlotCurve with its own shared x vector, a label and a source. Nothing feeds it from a file, though. A reader for tables exists as ReadCurveTable with CCurveTable, which holds names, columns and an ok flag and message. A choice dialog, CCurveChoice, offers the columns and an "Add to plot" option. What is missing is the document command that ties these together.

The command runs in this order. It opens a non-native file dialog filtered to txt/csv, with an "All files" fallback. It reads the table through LocalPath and shows the reader's message if reading fails. It then offers the column names to CCurveChoice. Adding is only possible when the document is valid and already shows result curves (m_bValid && m_bResultCurves). In any other state the file curve simply replaces the plot. I pass that flag to the dialog and check it again when I act on the answer. On success I put "column of file" in the status bar.

I keep the actual plotting in a separate public PlotTableColumn. Tests and other callers can then drive it without the dialogs. Column 0 is time, so indices below 1 or past the end are refused. For adding, I build a CPlotCurve from the column and a shared copy of the x column, with the file name as source, and let AddCurve handle duplicates, the full plot and the second unit. That keeps the file's sample grid, which can be coarser than the plot's or extend past it. Resampling onto the document's x would lose exactly what a measurement comparison needs.

Replacing is subtler. I go through AllocPlot, copy x and y in, and set labels from the header, falling back to "t [s]" when the x name is empty. I clear the fault markers, because they belong to a run and not to the file. I set m_strFirstSource to the file name so the legend names it. I mark result curves, bump m_nAxisSerial, and make the document valid. There is one trap. If the document's parameters changed after its run (m_bValid false), the stale solver results could later pass for the file's data. So in that case I drop m_pSolver, reset m_runStatus to NotRun and zero m_nRows. When the document is valid I leave the run alone, since its results still match.

Both paths end with the curve plot type, picture 0 and an UpdateAllViews. The header needs declarations of both functions and the CurveTable include, and the menu needs an entry. I also need QFileDialog and QFileInfo here.

The test should pin down the "Add to plot" path. It writes a CSV with a semicolon separator and CRLF line ends, three rows, and a last time value past the plot's range. It checks that only the non-time columns are offered, that the count reaches two, and that the legend reads "Ia [A] · measured.csv" next to "Ia [A] · Kalvo1". It also checks that the added curve keeps 3 samples and its own x value of 0.5. It is worth a second case for the replace path on an invalid document, confirming the old run is gone.